The layout no-allocation test creates a fixed 1000 children with ids spread up to 1200, so it may never push the parent index past its outlier table. Size the test so that overflowing the table still provably allocates nothing during updateLayout.

Right now LayoutAllocatesNothing creates 1000 children with ids i*7 % 1200 and then checks that updateLayout makes no allocations. Those numbers are fixed and have no tie to the parent index, whose outlier table holds a bounded number of entries. If that capacity is large, or changes later, the test may never reach the overflow path. That path is the one most likely to grow a container during layout, so it is where a hidden allocation would probably show up. I want the element count to follow the index's own capacity, so the test keeps covering overflow whatever the capacity becomes.

I will set count to three times detail::ParentIndex::outlier_capacity and keep the same pattern, with the modulus set to count + 200. This still spreads the ids out the way the old 1200 did for 1000 children. To use that constant, the test needs the parent index header, and the constant has to be reachable from tests, which I still need to confirm. The assertion stays the same: the allocation count is unchanged across updateLayout. A comment should say why the count is a multiple of the capacity.